The capture and platform code calls POSIX directly: `popen`, `signal`, `stat`, `access`, `system`, `clock_gettime`, `setenv`, `dlopen` and `sched_yield` appear in the ffmpeg capture sink, the capture core, the CPU timer, the SDL clock and the audio output. That ties these files to Unix and blocks any port, such as Windows. The OS-specific work should sit behind one internal boundary, so these files hold only their own logic. Behaviour should not change. Capture to a video file through ffmpeg should still find ffmpeg, encode, mux the music and report failures with the same messages.

The ffmpeg sink does several OS jobs itself. `onPath` walks `PATH` and calls `access` with `X_OK` to find ffmpeg before the show starts. `quoted` wraps file names in single quotes for the shell. `open` ignores `SIGPIPE`, so a dead encoder shows up as a failed write rather than killing us, and then calls `popen`. It uses `stat` to decide whether the final output path is ours to clean up. `finish` passes the `pclose` result and a `system` mux call to `checkEncoder`, which decodes the wait status with `WIFEXITED` and `WEXITSTATUS`. None of this is about capture. It is POSIX plumbing, and the other files in the platform layer repeat the same kind of calls.

I am collecting that plumbing in one internal header, `platform/internal/PlatOs.h`, with small named operations: on-path lookup, shell quoting, piping to a command, closing that pipe, running a command, checking that a file exists, setting an environment variable, monotonic and thread-CPU nanoseconds, yielding, and looking up a library symbol. I considered sprinkling `#ifdef _WIN32` branches through each file. That would keep every caller tangled with two platforms, and the same `stat` and `clock_gettime` idioms already repeat across files. One seam means a port adds one implementation file and touches nothing else.

The subtle part is the exit status. Today `checkEncoder` receives a raw wait status and decodes it itself. After the change it takes whatever `platOsPipeClose` and `platOsRun` return, and prints that number directly whenever it is not 0 and not -1. So those helpers must hand back a plain exit code, with -1 for "could not run or did not exit normally", such as death by a signal. Otherwise the message would print a meaningless encoded number. The same contract has to hold on every platform. The `SIGPIPE` ignore also moves out of this file, so the pipe-opening helper probably has to keep doing it on POSIX. Without it, a stopped encoder kills the process instead of giving the "ffmpeg stopped taking the frames" failure.

Some things stay here on purpose. The `F_SETPIPE_SZ` call is already behind its own preprocessor guard and still needs `fcntl.h` and `fileno`. Lifting it out is not needed for this step. Shell quoting stays single-quote style on POSIX, and a Windows implementation will need its own rules behind the same name. In the other files, the capture core's real-time start becomes a nanosecond count instead of a `timespec`. `platSystemTicks` divides monotonic nanoseconds by a million. `platCpuNanoseconds` forwards to the thread-CPU helper. The ALSA quieting asks for a symbol from `libasound.so.2` in a single call, and the library still stays loaded. `platCaptureCreate` uses the exists check, and `platCaptureStart` uses the env setter for the dummy SDL drivers.

Edge cases to keep right include paths containing a single quote, which must survive quoting for both the encode and the mux command. An empty entry in `PATH` means the current directory, and a missing `PATH` falls back to `/usr/bin:/bin`. Whatever on-path helper I write should keep those two rules. The cleanup rule also matters: the final path is recorded as made only when it did not exist before. `abandon` must close the pipe through the same helper so exit handling stays consistent.

Tests should pin down the following. A missing ffmpeg gives the "ffmpeg not found" message before any file is opened. An encoder or mux that exits nonzero produces "ffmpeg could not write <path> (exit status N)" with the real exit code. A killed encoder gives the plain message. The temporary `.video.mkv` is removed after a good mux. A file name with an embedded quote captures correctly. Unit tests for quoting and for the monotonic clock's ordering would cover the helpers themselves.